The EditorLink tests are hard to read and to trust. The fake window records what happens in three separate places: an event list, a list of reference faces, and a "linked" flag. Because of that, no test can check the order in which faces, links, questions and windows occur. Several tests also pack unrelated scenarios together or repeat coverage found elsewhere. I want each test to check one behaviour against a single ordered record of what the window saw. The shared setup should connect the way a real first launch does, by having the link start the editor.

Right now the fake Window records events as strings for "ask", "main" and the editor window. Reference faces go into a separate `faces` vector, and `editorLinked` sets a `linked` bool. The face test compares `faces` per case and then checks after the loop that `events` stayed empty. The no-font test checks `linked` on its own. Neither can say whether the face was set before or after a window was shown, or whether linking happened last. I will have `setReferenceFace` push "face:" plus the face name and `editorLinked` push "linked" onto the same `events` list, and remove `faces` and `linked`. The face cases then expect an event list, either the single face event or nothing. Clearing `events` at the top of each iteration means that one assertion covers both the face and the absence of any window.

The `connected` helper currently installs a running editor, so every test built on it exercises the attach path. I want it to clear `launcher.running` and put the editor in `launcher.startable`, so the link has to start it. It then reads the document from `launcher.running`, which probably relies on the fake launcher moving the startable app there when it starts. I need to confirm that in the fake. With starting covered by the helper, `AttachesOrStartsAnEditorAndReportsOneThatCannotStart` mostly repeats other tests. Its one distinct part is that an editor that cannot start is reported with an Ok box. I will move that into the operations test. That test's restart scenario, an empty startable app with a Cancel answer, becomes "none can be started": it expects exactly one question with `Prompts::Buttons::Ok`, and no second question on the next call. Once the `Buttons` alias and `EditorWindow` using-declaration are gone, I will spell the names out in full.

In the No/Cancel test I will run the successful scenario first, where the font the user opens on the second question is taken and the last event is "linked". The Cancel case then follows with a fresh empty editor. This removes the `asked.clear()` that the old order needed. It also keeps the `asked.size() == 2` trigger meaningful, because the count has moved past 2 by the time Cancel runs.

For the hung editor, the test should only pin down what matters: `connectEditor` fails, the status text contains 応答しません, and the shutdown offer asks nothing. Preloaded Yes answers are not needed, because the final `asked.empty()` check catches any stray question. I will drop the `hasDocument` assertion and rename the test to match. In the glyph loop, putting the empty failure case last leaves the document in a working state, so the separate `failing.clear()` goes. In the shutdown test, I will drop the case of an application without a document. I will also assert the whole sequence, "ask" then the editor shown, rather than only the last event.

The code-page table loses the two 0xB1 rows, the ± with no font and the half-width ｱ for a Japanese font. The remaining rows still cover a Latin font, no font falling back to '?', a Japanese font on a Latin system, and a Latin font on a CP932 system. I should check that no other test relied on those two rows being here.

The kernova send test changes alongside this. It sets the form's code to 'B', because a new font starts on 'A'. It then reuses B's saved bitmap from the data directory as a batch of one for 'A', instead of encoding the canvas a second time, and no longer sets the system code page. Both tests should then check what the link actually sends and in what order.